Two commands trust what they are handed too far. When a card is named by its device node, the tool takes the disk's name from the last part of the path. A node made with mknod, or one named like another disk, is then taken for the wrong device. Separately, `make` reads a card image's root partition even when that partition is mounted read-write through a loop device, so the bytes can change while they are read. I want the device found by what it is, not by its name. I also want `make` to refuse such an image, saying where it is mounted.

Today prepareDevice takes the text after the last '/' of the resolved path and passes it to describe(). It has the node's stat, so st_rdev is at hand but unused. sysfs keeps a link for each device number under dev/block, named "major:minor". Resolving that link under sysRoot and taking its base name gives sysfs's own name ("sdb", "sdb1") whatever the node is called. When the link does not resolve, I return an empty name, and describe() and diskOfPartition() then reject it as before. I cast the 64-bit number to dev_t so major() and minor() take it apart the way the system does.

For the image, loopsOnFile already finds loops by st_dev and st_ino. It only returns /dev names, though, and I need each loop's offset into the file and its partitions' places. So I walk forEachLoopFile directly, read loop/offset, size, and each partition's start and size from sysfs. All but the offset are in 512-byte units regardless of sector size. A partition begins at the loop's offset plus its start. A node counts when its half-open byte range meets [offset, offset + length). I keep the whole loop as well as its partitions, since a file system can sit on the bare loop.

Then I scan mountsFile the way readMounts does. I skip sources that do not begin with '/', and mounts whose first option is not exactly "rw" and does not start with "rw,", so an option like "rwfoo" is not mistaken for read-write. The source is unescaped and resolved, so a /dev/disk/by-* link names the real node. Its base name is compared against the overlapping names. Each hit is reported as "point (/dev/name)" with the point unescaped. The caller then builds the refusal message, and the make command probably needs to call it with the root's offset and size before it starts reading.

Tests should use a fake sysRoot and mounts file. A node whose name says one disk but whose number is another's should resolve to the right disk, and an unknown number to nothing. A loop on the file at an offset, with partitions, should report only the mount over the range. A read-only mount, a loop on another file, a partition outside the range, and a mount point with an escaped space should be checked too.